When a log file cannot be created, or a write to it fails, the agent only prints a message to stdout. Nothing records which files are affected, so the end-of-run summary and the reader's check report cannot say which files are missing or cut short. The process should keep track of every such file, in the order the failures happen, so the run's summary can list them.

Right now FileSink::open prints "cannot create log file … its records are lost" when no fd can be had. FileSink::writeAll closes the descriptor after a failed write and prints "cannot write log file … it ends with the records written before". After those messages the failure is forgotten. The agent's destructor is about to write a final run.json. It needs the failed files as a list it can read once every sink is closed, so this file has to keep one. Failures can come from any thread's sink at the same time, so the list sits behind a boost::mutex. failedLogFiles() returns a copy taken under that lock, and it is declared in the header so the agent can call it.

The storage is one heap object reached through a function-local static pointer, and it is never freed. A plain static vector would be destroyed at exit, and a daemon thread's file can still fail while the process ends. Letting it leak avoids that shutdown ordering problem. I record openedName, the name the file was really given after any EEXIST retries, not fileName(). That matches the printed message. A test should make creation fail and a write fail, then check that failedLogFiles() lists both names in order and that files without failures are not listed.